The till's card menu does not offer the administrative card functions for Sitef or Cielo, and a cashier has no way to take payment of a store bill by card. We need "TEF ADM - Sitef" and "TEF ADM - Cielo" in the popup menu. We also need a "TEF Receber conta com Cartão" option, with a matching button, for tills that have card-service forms. That option should ask for the bill's value, sell the store's bill product at that value and close the sale on the credit-card form. While the card client is working, a proper waiting panel should be on screen.

Today `primeiraAtivacao` builds `tef_` inline when `formasServicoCartao_` is set. It gives the object the printer and undoes any pending dialed or Sitef transaction. Its `painelEspera` callback only rewrites the status line through `say_status_frente`, so nothing on screen really shows that the card client is busy. I want to move that setup into a `preparaTef(porta)` helper. The same helper can own a `PainelEsperaTef` held in `painelEsperaTef_`. The Sitef test looks it up by the object name "frmTEFSelect" and expects it to read "Aguardando processamento do TEF..." and to be hidden once the client finishes.

For the bill I build a small hidden panel in `montaPainelTefContas`, called after `montaMenu`. It holds `pnlTefContas`, `edtValorTef`, `btnOkTef` and `btnCancelTEF`. `btnRecebeTef` opens it. The button stays hidden, and the menu action stays disabled, unless `formasServicoCartao_` is set. In the value field, Enter runs `btnOkTefClick` and Esc hides the panel and refocuses the product field. I do this with a branch at the top of `eventFilter`, so these keys never reach the till's usual Enter/Tab handling. `zeraComponentes` also hides the panel so it never survives a reset. `lanca_venda_recebe_TEF(valor)` sells the bill product at the typed value and goes to the credit-card close. I'm taking the product code from the `EDTCODREFTEFCR` setting, as the test seeds it. The menu entries get `EF1Click`, `EFADMCielo1Click` and `EFRecebercontacomCarto1Click`.

Edge cases come next. The option should refuse when items are already in the sale or when no bill product is configured. If the payment screen is abandoned, the coupon holding the bill must be cancelled on the device. After that, the printer should read "Livre", no coupon or pre-sale rows should remain, and the next sale should be an ordinary one. The tests should check the approved case: a 35,90 coupon with stock not lowered, an item on CFOP 5949, "003-000 = 3590" and CNF, and the panel closed. They should also check the cancelled case and the Sitef ADM window, which sends ADM and prints the receipt.